In a cell whose bottom stays closed, meaning any geometry other than the sector, a species with negative s floats. It piles up at the meniscus in a thin layer. The automatic grid rule handles that case badly. With the solution's vbar left at 0.73, the frictional ratio for a floating species comes out as no usable value. The species also never gets the closed-bottom grid that resolves its pile, so it falls to an even grid that leaves the pile at the meniscus unresolved. Floating species under a closed bottom should get a grid that resolves their meniscus pile, just as sedimenting species already do at the bottom.

At present ApplyAutomaticGridRule takes ff0 straight from frictionalRatio(s, D). If the result is below 0.5 it sets gSteepBoundary to 0 and gStaticGridDefault to 1. A floating species whose s contradicts the buoyancy implied by the solution's vbar gets no positive ratio, so it lands on that fallback. Further down, closedBottom is computed from AnyPlanarGeometryModel. The closed-bottom grid branch requires s > 0 and claverieAlgorithm, so every floating species ends up in SetLammGridSize with an even grid, however thin its meniscus layer is.

My plan has three steps. First, I move closedBottom up to just before ff0 is computed, because the frictional-ratio fallback needs it. Second, under a closed bottom with s < 0, if ff0 is not positive, I retry frictionalRatio with -s. The idea is that in this geometry the species floats as its s says, regardless of what vbar implies. I write the test as !(ff0 > 0) so that a NaN result also gets the retry. I keep the retry limited to the closed-bottom case because the comment says the static grid opens the bottom in the sector alone, so I leave the sector's path as it is. Third, I let the branch accept s != 0 and pass -sw2 for floating species.

This works because SetClosedBottomGridSize and ClosedBottomGridFor now take a signed sw2. A negative value places the pile at the meniscus with l = D/(|s|w²m), and the source layer sits at the bottom. The sw2 used is probably the last scan's speed. Those solvers refuse a speed profile, so the run holds that speed once its ramp from rest ends, and the fastest speed gives the thinnest pile, which is the one to resolve. The comment above Nw needs rewording to cover both ends.

The static-grid first step also has to change. Its acceptance check reads Concentration[1], but for a floating species the meniscus is where the pile sits and is always positive. The end the species leaves is the bottom, Concentration[N], so that is what the check must read. The test should cover ClosedBottomGridFor and ClosedBottomNodes for ±100 S and ±25 S. It should check that the layer spacing equals l at the pile's end, that the first node is m and the last is b, that elements match l over the pile's extent and the source layer at the far end, and that growth stays within a fifth per element.